The window tests each repeat the same plumbing: their own GoogleTest and QTest includes, hand-rolled findChild lookups that return null pointers, and their own ways of reading a control's text or clicking a button. The shared test support header should cover these too, so every window test reads controls and clicks them the same way.

The shared header already brings in GoogleTest and offers control<T>(window, name), which throws a runtime_error naming the missing control rather than handing back a null pointer. What it lacks is a way to read a control's text without knowing its concrete type, and a way to click a button. So the image frame test keeps its own child<T>, field and info helpers plus direct QTest::mouseClick calls, and the screenshot test calls findChild and dereferences the result. I'll add textOf, which reads the "text" property through control<QWidget>, since line edits, labels and buttons all expose one. I'll also add click, which sends a left mouse click through QTest.

The header has to include QTest for this. Its opening comment should then say that it brings GoogleTest and QTest along, so the test files can drop their own includes. Then I switch the image frame, main window and screenshot tests over to the shared helpers. The existing tests should still pass, and a missing name should still fail with the control's name in the message.